When libarchive or libcrypto cannot be loaded, the error only echoes dlerror(), typically a path and a loader reason. Users are left to work out which package to install. The message should name the library's soname and the Debian package that provides it, then give the reason, all on one line. This applies to both load failures and missing functions.

Today SharedLibrary::open takes a bare soname, keeps it in m_soname, and on failure writes "cannot load " followed by dlerror()'s text, or the soname if dlerror() returns null. findAddress builds "cannot load SONAME: it lacks NAME" from the same member. dlerror() names the file it actually tried, which can be a full path, so the message never says what the user should install. I want open to take a LibraryName that carries both the soname and the package. Each library table can then declare its own kName, such as libarchive.so.13 / libarchive13 and libcrypto.so.3 / libssl3.

Rather than keep the soname and rebuild the prefix twice, I compute the whole "cannot load SONAME (Debian package PKG)" prefix once in open and store it as m_failure. Both paths then append ": reason" or ": it lacks NAME". If dlerror() gives null, "not found" replaces the reason. The header's doc comment and the loader template have to follow suit. Tests should pin the exact prefix for both libraries, with the dlerror path after it, and check that the error is a single line.